On Linux, a cellular modem running in raw-IP mode (qmi_wwan, MHI, iosm) is reported as a tunnel. It has no link-layer header, so it looks like a VPN or other tunnel device, even though it is the machine's own network connection. Anything that separates tunnels from physical networks then gets the cellular link wrong. Such a modem should be reported as a mobile, non-tunnel link. The classification should also be testable against a prepared sysfs tree, without relying on the host's real devices.

Today `Describe` derives two things about a link separately. The tunnel flag is true when `IsTunnelArpType(arp_type)` holds or the link's kind is one of `kTunnelKinds`. The type comes from `TypeOf`, which reads `/sys/class/net/<name>/uevent` for `DEVTYPE=wwan` and returns `kMobile` on a match. Failing that, it returns `kOther` for any non-Ethernet ARP type, and otherwise `kWifi` or `kEthernet` depending on whether a `wireless` or `phy80211` entry exists. Because the two decisions never consult each other, a raw-IP modem comes out as a mobile link and a tunnel at the same time. Its ARP type carries no link-layer framing, which is what `IsTunnelArpType` keys on.

The cause is that framing is a poor signal once the device is known to be a modem. I want the wwan check to run first and to suppress only the ARP-type branch of the tunnel test. A link whose kind is in `kTunnelKinds` should stay a tunnel whatever sysfs says, because kind is an explicit statement from the kernel about what the device is. I considered adding a special case for the raw-IP ARP type in `IsTunnelArpType` instead. That would misclassify genuine tunnels that use the same framing, and the right answer depends on the device, not the framing.

To keep the two decisions together, I'll move them into a single function, `detail::ClassifyLink`. It takes the name, kind, ARP type and a sysfs root, and returns both the tunnel flag and the type. `IsWwan` then takes the link's directory rather than a name, so the directory is computed once from the root and reused for the wireless checks. For a non-wwan, non-Ethernet link, the returned struct's default type has to be `kOther` to keep today's behaviour. I need to confirm the default when I declare the struct in `read_links.h`.

Threading the root through is the other half. `ReadLinks` gains a `sysfs_root` parameter, defaulting to "/sys" in the public header so existing callers don't change. The libnl foreach callback only gets a `void*`, so I'll pass a small struct holding the root reference and the output vector, and move the vector out at the end. `PermanentAddress` still takes only the name, and I should check whether it reads sysfs too. If it does, it is now inconsistent with the root, but that is outside this fix.

There are a few edge cases. A name missing from sysfs, for example a link in another network namespace, still reads as not-wwan and not-wireless, as before. Its tunnel status therefore still follows the ARP type and kind, and an Ethernet-framed one still reads as plain Ethernet. The `fs::exists` calls keep using an error_code, so a missing or unreadable directory stays quiet. A wwan device with Ethernet framing is still `kMobile` and not a tunnel, as before.

Tests should call `ClassifyLink` against a temporary directory laid out as `class/net/<name>`. They should pin down that a raw-IP modem with `DEVTYPE=wwan` in its uevent is mobile and not a tunnel, and that the same ARP type without the uevent line is a tunnel of type other. A wwan device whose kind is in `kTunnelKinds` should still be a tunnel. Ethernet framing should give wifi with a `wireless` or `phy80211` entry and ethernet without one. An absent directory should behave like plain Ethernet.